On high-DPI screens the crossword grid widget draws wrongly. The grid is about to be rendered at the screen's pixel ratio, and the widget then comes out sized in device pixels and paints the wrong part of the image. It should stay its logical size and paint sharply at any ratio, fractional ratios included.

GridPicture::setImage resizes the widget to image.size(), and paintEvent draws the event rect from the same rect of m_image. That only works while the image has a device pixel ratio of 1. The renderer now produces images with setDevicePixelRatio(ratio), so the widget would become ratio times too large. The source rect would also address device pixels as if they were window pixels, so partial repaints would copy the wrong region.

I'll size the widget with WindowSize(image) from grid_renderer. It truncates width and height divided by the ratio, so a fractional ratio never enlarges the window. In paintEvent I keep the target as the event rect in logical coordinates and scale the source rect's origin and size by m_image.devicePixelRatio(), using QRectF so fractional ratios stay exact. The drag picture code reads the grid the same way. A test should pin down the widget size at ratios 1, 2 and 1.5, and check that a partial repaint copies matching pixels.